The setup applet and the collector each keep their own copy of the Parameters value names and their defaults, spelled out as literals in several headers and source files. The two copies already differ on purpose in places (the applet shows "postmaster" and "gannet" for the default mailbox and sender, while the collector leaves the sender empty), and nothing keeps the rest in step. A renamed value or a changed default can silently split the two sides. I want one place that defines each setting's registry name and defaults, with the applet's values kept where they differ, and nothing the user sees or stores should change.

Today the applet's settings header puts defaults straight into the member initializers of GeneralSettings, SmtpAuthSettings, TlsSettings and TimeoutSettings: "localhost", port 25, "postmaster", "gannet", two pool threads, time-outs of 60, 120, 15 and 30, TlsVerify 1, and a logging mask constant of 0x37. The matching source file repeats each registry name as a string literal, once in the Load function and again in Values. The collector's GlobalSettings and AccountSettings do the same with their own literals and define the PopSecurity and SmtpSecurity enums locally. So a name both sides use is written at least three times and its default twice.

The root problem is that no single definition exists. A name typo in one Load, or a default changed on one side only, compiles cleanly and shows up only at run time. The defaults cannot simply be unified, though. The applet shows a default mailbox and a default sender to pre-fill its pages, while the collector uses an empty DefaultSender. So each schema entry has to carry the collector's default and, where it differs, the applet's. I am giving the accessors a reader argument: Dword() and Text() with no argument give the collector's value, and Dword(settings::Reader::kApplet) gives the applet's. That keeps one entry per registry value instead of two parallel tables that could drift apart again.

An obvious alternative is to move only the names into shared constants and leave the defaults in each struct. That fixes the spelling risk but not the default drift, which is the more likely quiet failure. The schema therefore holds both. kDefaultLoggingMask has to stay a constexpr, so Dword must be usable in a constant expression, and the schema types need to be literal types. The same goes for the default member initializers, even though those do not strictly need constexpr.

In the applet header, every initializer moves to the schema with the kApplet reader, including user, password and caFile, which used to be plain empty strings. The comment on TlsSettings stops listing the numeric SmtpSecurity codes, because the meanings now live with the enums in the schema. The collector header re-exports the PopSecurity and SmtpSecurity enumerators through using-declarations, so existing code that names kSmtpPlain or kPopStls should keep compiling. It is probably worth checking that nothing names the old enum type names PopSecurity or SmtpSecurity themselves. Both source files swap every literal for the entry's .name, keeping the read and write order unchanged, since the header promises Values in writing order.

Some edge cases need care. SmtpAuthUser and SmtpAuthPass are scrambled in the registry, so their schema defaults must stay empty, and the Decrypt and Encrypt handling around them stays where it is. The collector holds time-outs in milliseconds after loading, and the schema must keep giving seconds so that ToMilliseconds still applies once. Values the applet never edits, such as RemoveEnvelopeFields, SmtpDisableEhlo and UniqueIdFilter, need only the collector's default. Their applet default should probably fall back to the same value.

Tests should pin down that nothing changes for users. A default-constructed GeneralSettings, SmtpAuthSettings, TlsSettings and TimeoutSettings should have the same values as before, kDefaultLoggingMask should still be 0x37, and GlobalSettings should still have an empty DefaultSender and the same numbers. A round trip through Values and Load against a fake store should show the exact registry names and order as before. A static_assert on kDefaultLoggingMask would also keep the constexpr path honest.